A new output file made by encrypting or decrypting a file today gets default permissions. That can leave it more open than the input it came from, so a private input can yield a readable plain or cipher text. A new output should be no more open than its source, and a replaced file should keep its own bits.

In TSalsaEncryption::EncryptFile and DecryptFile I open the input, check the paths are distinct, and build an AtomicOutputFile from the target alone. With only the target, the output file code has nothing to base a new file's permissions on. The fix is to pass the source path as a second argument so the new file gets no more than the source's bits, limited by the umask. The other file engines (AES, SPECK, GCM including its tag file) and the command-line outputFile helper need the same treatment. I am keeping the one-argument constructor and having it delegate with an empty source, so existing callers still build.

The two Salsa call sites change only to pass s; the encrypt-and-decrypt flow and commit() stay as they are. Tests should pin down three cases for both directions. A new output from a 0600 input ends up 0600 or tighter. A replaced target keeps its own bits. Until commit, only the owner can open the staged file.